The question bank connection has several gaps. Banks from the first releases use a smaller page size than current banks, and they do not open. When two copies of the program share a bank, one copy fails at once while the other is writing. A finished read that is left standing keeps the other copy from writing at all. An empty file gets taken for a database and may be written into. A step that keeps its own change whole cannot be part of a larger change. Loaders also look up every column by name on every row. All of this should be fixed.

Today TConnection opens the file with the password and checks the key by reading the schema. It never says which page size to use, so only files that match the engine's setting are readable. The file can't tell us which size it has, because it is encrypted. So I will try the current size (BankPageSize, 4096) first and then the old one (LegacyBankPageSize, 1024). Each attempt belongs in a helper, openWithPageSize. The helper hands back the handle and a readable flag, and Open() closes the handle on a miss. I will keep the size that worked in m_pageSize and expose it through PageSize(), because a writer or a test will probably want to know it. The other choice was to record the size somewhere outside the file. I'm not taking it: it would need a file format change for banks that are already shipped.

Several copies of the program may open the same bank. Right now a statement that hits a lock fails straight away. I will set a busy timeout on every handle, with a default of DefaultBusyTimeoutMs (5000). SetBusyTimeout lets a caller or a test shorten it. Waiting only helps if the reader gives the file back, though. TQuery keeps its statement stepped on the last row it read, and code like ShowLogin leaves the query open "until the next operation". A read held open like that blocks writers for as long as it stays there. So TQuery gets Release(). It resets the engine statement but leaves the query Active and at its end, and m_released records this. A read that reaches its last row will release by itself. ShowLogin and ValidLogin will release once they have taken what they need.

Opening also has edge cases. The engine treats a zero-byte file as a new empty database and would write into it. So I will refuse an empty file before opening it. A file that opens but has no tables is refused too, with the same message. The existing data set can't represent "empty file" because it uses isEmpty to mean "no replacement". That check has to become isNull.

TTransaction rolls back in its destructor unless Commit() was called, but it can't be nested. Inside an outer transaction it should become a savepoint, marked by m_nested. Then an operation that keeps its own change whole, such as the password rehash in ValidLogin, can also be one step of a larger change. For loaders I'm adding FieldIndex plus accessors by index: FieldText, FieldInt, FieldBool and FieldBytes. FieldBytes is a view of the UTF-8 text that stays valid until the next move of the read. checkRow will guard these accessors the way the name-based ones are guarded.

The tests should cover several things. Banks of both page sizes open. A nested transaction rolls back with its outer one. A finished or released read lets a second connection write. A second connection waits for a change in progress instead of failing. An empty file is refused. The cache-size pragma in Open() needs a look too, so that it runs on the handle that was finally kept.